The check on saves that load saves in a row misses most such rows. Today it times only the row that the input's own load from elsewhere begins, only when that load visibly replaced what the stage shows, and it stops once the frames after that load end. A row that a game's load starts after the player's click, or one whose first load leaves the stage unchanged, runs without a budget. The wanted outcome: any row of loads from elsewhere, with no player input between them, is held to the loads-in-a-row time, counted from the row's first load.

Right now `RefusesGameLoad` judges time only while `inRow_` is set. `ReadSave` sets it after `Load(kSlotFile)`, and only when the load is not `own_` and `engine().stage->root` no longer points to the root it saved before the load. It clears the flag after the frames that follow, before `LoadTheGamesSave`, and `BeginInput` clears it as well. So the budget covers one window: the stretch after the input's own foreign load. That window is chosen by a proxy (whether the root changed), not by whether the loads really follow one another with no player input between them.

The engine already knows what counts as a row. `engine().foreignLoads.LoadsInARow(engine().TakenInputs())` says whether this load comes from elsewhere with no input of the player's since the last one. I would rather ask it on every load than keep a flag of my own that has to be set and cleared at the right moments. In `RefusesGameLoad`, once the `watchLoading_` and `loadFinding_` early returns are past, I read the thread's processor time once. If the load is `own_`, or it does not continue a row, it begins a row, and I set `rowStart_` to that time. Otherwise I compare the time since `rowStart_` with `limits_.loadsInARowTime` and record the finding when it runs past. `ReadSave` still sets `rowStart_` just before its own load, so that load's time counts toward a row it begins. The root comparison, the `shown` pointer, and every use of `inRow_` go away, along with the member itself and its comment in the header. The header comment for `rowStart_` should now say it marks the first load of the last row, whether that is the input's own foreign load or a game's load after the player's input.

There are edge cases to keep in mind. Our own loads always restart the row, so the watch's later loads never inherit time from the foreign row. The first load of any row is never judged, because it only sets the start. This also means a row now lasts across the frames and into `LoadTheGamesSave`, for as long as the engine still reports no player input. I should probably check that `TakenInputs()` advances where I expect it to, and that `LoadsInARow` treats the watch's simulated click as input.

The test for a row past its time has to begin its own row. It issues a load of `kSlotFile`, spends 60 ms of processor time, which is past the 50 ms limit, and loads again, expecting the "past their budget" message. The list of finding prefixes should use the full "loaded in a row past their budget" text.